When the job runs under a file-size limit, as `ulimit -f` sets, it does not fail cleanly. Instead of ending with a clear reason, it can be killed by the limit's signal, leave part of its output behind, or report the failure unclearly. Whatever limit applies, the job should either finish whole, with every file a normal run produces and the format's status set, or end undone with status 2. In that case it should keep nothing and give the reason as the system or the repository's library states it. That reason is "File too large" or "disk I/O error".

Today the weblet inliner writes its working files in two ways. `writeToStreamFile` opens the host path with `open`, loops over `write`, closes the file, and passes any errno to `P3142_WorkingFolderFailure`. That ends the job with the system's reason and says nothing was kept. The stdtypes stylesheet in `ensureWebletXsl` does not use that loop. It uses `std::filesystem::exists` and `copy_file` with `overwrite_existing`, and on failure it removes the target and reports `ec.value()`, or EIO if there is no code. When the file-size limit cuts that copy short, the reason that reaches the user depends on how the library copy reports it. It may not be the plain "File too large" that every other write gives.

I will move the open, write, close and kill-point sequence out of `writeToStreamFile` into a local helper that takes a host path, a buffer and a length. `writeToStreamFile` keeps its own path mapping and its EACCES exception for an empty host, then calls the helper. The stdtypes case reads the source through an `ifstream` and writes the text with the same helper. A failed open of the source returns false, as a missing file does today. This means every working file fails the same way, with one errno and one message. I could instead patch up the error-code handling around `copy_file`, but that would still leave two write paths that have to agree. Because the message now covers more than one file, it should say "cannot write its working files:".

In `initialize`, the failure of `LUTE_fCreateDirectoryTree` reads `errno`. That probably is not where this library leaves its reason. `UTF_GetLastError()` is the value to pass, so the reason shown matches what actually failed.

The test is only meaningful if a write past the limit comes back to the tool as EFBIG instead of killing it with SIGXFSZ. I still need to check that the tool ignores or handles that signal at startup, and add that if it does not. The repository's database writes need the same check, since the repository's library reports them as "disk I/O error".

The test needs a runner that sets `RLIMIT_FSIZE` in a forked child before it execs the tool. It also has to collect stdout and record both the exit status and any terminating signal. I will run two scenarios, a fresh scratch and one where CUSTUPD was generated before, and the reference tree comes from a scratch in the same state. The limits are 8, 40, 200 and 600 KiB. The smaller ones are reached by a generated file and by the repository's log. The test asserts that the repository file is already larger than every limit, so for the largest limit probably only the checkpoint after the commit runs into it.

For each run, the signal must be 0. If the status is 0, the tree must have the same size as the reference, contain every reference name, and show `OSTSTA` as 7 for CUSTUPD. Any other outcome must pass `ExpectNothingLeft` against the dump and files taken before the run, and the output must contain "File too large" or "disk I/O error". Across each scenario at least one limit must let the job finish. That covers the case where only the checkpoint hits the limit: the committed work stands and the job is not counted as failed.